The hero's internal fields (position, headings, velocity, state, prop hang point and similar) should stop being part of the player class's public surface, so game code can't poke them freely. Today the hero hang and ledge tests read and write those fields directly, which blocks that tightening. The tests still need to set up exact starting positions and check exact resulting state. Give them one deliberate, clearly test-only way to reach that internal state. The tests should keep checking exactly what they check now, with the same numbers, once the fields are no longer publicly reachable.

Right now these tests treat `CActorPlayer` as an open struct. The prop-ledge test writes `bodyHeading`, `desiredHeading` and `propHangPos[0..2]` through `s.hero->`, then calls `PlaceDisplay()` and checks `x` and `y`. The ledge-below test writes `physPos` and the headings on a `CActorPlayer&`, calls `CatchLedgeBelow()`, and asserts on `state`, `physPos` and `bodyHeading`. The wall-hold test sets `velocity[0]`, passes `hero.physPos` into `ProbeWallFaces`, and checks the snapped position and the zeroed velocity. All of that only compiles while those members are public.

The need is to hide the simulation fields without losing the precise setup and checks these tests depend on. The code points to a few options. I could add getters and setters to the player class, but that puts every field back into the public API under another name, just for tests. I could add a friend declaration for each test or fixture, but there are many test files (move, climb, up-rule and this one), and each new test would mean touching the production header. I prefer one small test-support helper that grants access in a single place. Each test then says `Inside(hero).field` at the point where it reaches past the public interface. This makes every such reach easy to spot and grep for.

The boundary is drawn by what is actually behavior. Calls like `PlaceDisplay`, `CatchLedgeBelow`, `ProbeWallFaces`, `TryStepUp` and `SetAnimation` stay direct calls on the hero. So do `anim` and the display coordinates `x` and `y` that the first test reads. Only the state fields go through the accessor. That includes the argument to `ProbeWallFaces`, which becomes `Inside(hero).physPos`, so the probe still works on the hero's own position array and not a copy.

There are a few edge cases in how the helper is used. Some tests hold `s.hero` as a pointer and others hold `CActorPlayer&`, so the accessor has to accept both. The chained assignment `Inside(hero).bodyHeading = Inside(hero).desiredHeading = 1024` only behaves as before if each call returns an lvalue view of the same object and not a copy. Otherwise the writes would silently disappear and the expectations would fail in confusing ways. The same holds for the array members, since `physPos[0]` and `propHangPos[2]` have to index the real arrays. Comparisons written as `+PlayerState::LEDGE_GRAB` stay unchanged. The field behind `state` should keep a type that compares cleanly with that.

The other hero test files need the same treatment in the same step: the step-up and ledge-catch tests, the climb and ledge fixtures with their `Place`, `Enter` and `In` helpers, and the up-rule helpers. Each needs the include and the rewritten accesses, or the build breaks once the fields are hidden. Making the fields non-public in the player header, and writing the access header itself, happen alongside. Any other code that touches these fields directly still needs a look before they are locked down.

For tests, the point is that nothing observable changes. The expected values stay exactly as they are: 170 and 300 for the prop hang, `M - 13107` and `c.top - 186122` after catching the ledge, `kFace - 29491 - 1` for the wall hold, and zeroed x velocity. Then passing tests show the access layer is a transparent pass-through for both reads and writes. Ideally a build with the fields made non-public also confirms that no test still reaches them without going through the accessor.